The setting serializer turns float settings into text, but no test says how much precision that text keeps or what a write call returns. Values that are not short decimals, such as 2/3, need to survive a save and load almost exactly, and the value the writer reports should be the one it actually stored.

In the base serializer every kind of setting is reduced to a string. The existing test checks that -42, true and 0.1 come out as "-42", "1" and "0.1" and read back unchanged. A float with no short decimal form is never exercised, so nothing fixes the number of digits written. Nothing pins whether serializeFloat on the writing side returns its input or the value it stored. I want fifteen significant digits. That keeps 0.1 as "0.1", so the existing expectation still holds, whereas seventeen digits would probably print a long tail for it. At fifteen, 2/3 is rounded only in the last place.

The test should write 2/3 under a new key and expect the exact string "0.666666666666667". The writer's return value should be within 1e-15 of 2/3, because it gives back what it stored, which is off only by that rounding. A reader loaded from the same values should also return it within 1e-15. The existing cases for bad and missing keys stay as they are, with their defaults checked as before.